The main filer dialog carries too much pane-specific logic. It counts the active pane's selection, collects selected names while skipping the parent entry and, when asked, folders, and shows the "choose a file" and out-of-memory warnings. It also picks between the file list and the pane view by checking the filer mode inline. Similar selection walking is repeated in selection classification. This logic should belong to the pane and to the current layout, so the dialog only delegates. Behaviour users see, including which warnings appear and which names are taken, should stay the same.

Today `GetPaneSelCount` asks the active pane for its selection count, treating a pane without a window as zero. If the count is zero and `bWarn` is set, it shows the `kChooseFile` message. `GetPaneSelNames` rejects null buffers with the `IDS_FILER_JOBSELECTION_8` message. It then fetches up to `nCount` selected indexes and skips parent entries, and skips folders too when `nFilesOnly == 1`. It stores the remaining names, writes the stored count back into `nCount`, and returns 0, or warns and returns -1 when nothing is left. `TakePaneSelection` chains these two calls through temporary vectors, and `TakeCommandSelection` branches on `FilerMode() == 1` to choose between the file list and the pane. All of this knows the pane's internals: how it answers for folder, parent and name, and whether its window exists. The same walk shows up again in `ClassifySelection`.

I plan to move the pane behaviour onto the pane itself: `CountSelected(bWarn)`, `GetSelectedNames(...)` and `TakeSelection(names, nFilesOnly)`. The dialog methods become one-line forwards, so existing callers keep their signatures. Picking between file list and pane view is a question for the current layout, so `TakeCommandSelection` calls `Layout().TakeSelection(names, bFilesOnly)` instead of testing the mode. I considered keeping the mode test here with only the pane calls moved, but `ClassifySelection` needs the same split. Putting it on the layout once avoids two mode branches drifting apart. The wait cursor and `names.RemoveAll()` stay in the dialog, ahead of the layout call.

Since the warnings move with the code, this file no longer needs `UiText.h`, `resource.h` or the local `kChooseFile` constant. The string ids are being renamed to `IDS_FILER_SELECT_FILE` and `IDS_FILER_NO_MEMORY` elsewhere, so the pane code should use those. The edge cases must carry over exactly. A windowless pane counts as zero. A non-positive `nCount` fetches nothing. Null buffers return -1 after the memory warning. A selection made up only of the parent entry, or only of folders in files-only mode, warns and returns -1 with `nCount` set to zero. The `bFilesOnly ? 1 : 0` conversion has to happen inside the layout now. I still need to check that the layout's file-list branch still calls `TakeFileListSelection`.

Tests should pin down these behaviours. In pane mode, a mixed selection with files-only set yields only the file names, in selection order, with the parent entry skipped. An empty selection warns and returns FALSE. In file-list mode, `TakeCommandSelection` still returns the file list's names. The names array is cleared before filling in every mode.